Bold text in the designed windows does not render as bold on systems where the "MS Sans Serif" font is available only without a bold face, because Qt does not synthesise one. Control captions and the fallback close button then look plain. Labels are also clipped when their text is wider than the designed width, for example translated text. Only the statistic labels grow today. Bold text should render as bold. Every label should take at least the width its text needs, never less than designed, except labels that the design says must keep their size.

Right now, when a control design carries kBold, DesignedWindow copies the widget's font, calls setBold(true) and sets it back. The close button in CreatePushButton does the same for its fallback font, which is DesignedFont at two pixels above kDesignedFontHeight. The family list puts "MS Sans Serif" first. If that font is installed with no "Bold" style, Qt picks the same face and draws regular weight. I want one helper, Bold, that checks QFontDatabase::styles for "MS Sans Serif". When "Bold" is missing it switches the family to "DejaVu Sans", the same close match DesignedFont already lists second, and then sets bold. Adding DejaVu to the families would not help, because Qt stops at the first family that exists. Only the bold case should swap, so regular text keeps the designed face. The Marlett branch of the close button is no longer bolded, as it was before.

The width problem is currently handled only in TForm1::ShowStatistic. It resizes the label to the larger of its sizeHint width and its current width. I'll move that into a shared FitWidth, declare it in the header, and call it from ShowStatistic so <algorithm> moves with it. DesignedWindow then calls it for every ControlKind::Label after setGeometry and after the bold font is applied, because bold text is wider and the fit has to measure it. Since it takes the larger value, a label never gets narrower than its design.

Some labels must not grow, for instance ones laid out against a neighbour or sized by their picture. So I'm adding a kFixedSize look bit at 1u << 18 and skipping the fit when it is set. The designs still need checking to mark any such labels. Height is left alone, so wrapped multi-line labels keep their designed height.

Tests should check three things. A bold label whose family has no bold style ends up with the DejaVu family and bold set. A label whose text is wider than designed grows, while a short one keeps its designed width. A kFixedSize label keeps its size.